Media keys only act while the main window has the keyboard focus, and plugging in or unplugging headphones or other audio outputs goes unnoticed by the app. When the video view is moved onto an external screen, the external window shows no picture and the main window keeps drawing the video behind its UI. And on the desktop, a mouse drag still carries a tap count, so releasing after a drag can register as a tap. I want media keys to work from any of the app's windows, output-device changes reported as audio route changes, video shown wherever its view is, and drags never counted as taps.

Today the SDL host turns F5 to F9 into remote-control events inside its key handling. That code only runs after `isMainWindowEvent` passes, so a key press while the external window has the focus is dropped. Nothing listens for SDL's audio device events at all. I want one translation step that runs first in `handleEvent`, before the main-window filter. It would turn media keys into remote-control events and device arrivals and removals into audio route changes, and hand them to `deliverPlatformEvent`. That is `platformEventFromSdl` in its own header, which can probably be tested without a window. The F-key branches then go from the key switch. I still need to confirm the new mapping covers the same five keys.

SDL only sends audio device events while its audio subsystem is up. The app plays through SDL only when `audio::defaultOutputConfig().backend` is `Sdl`, so I start the subsystem in `open` only in that case. I record the start in `audio_events_` so the destructor quits only what it started, and a failed `SDL_InitSubSystem` leaves the flag false. SDL reports every device already present as added when the subsystem starts. Those are no route change, so I pump once and flush `SDL_AUDIODEVICEADDED` right after starting it.

For the external screen, `composite` currently draws the video texture under the UI whenever one exists. The external window is rendered in software through `renderWindow`, which has no access to GL textures. So when `findWindowVideoView` finds the video view in a visible `external_`, the main window skips the video quad. `showExternal` then reads the renderer's texture back and passes it as `options.window_video`. The readback attaches the texture to a lazily created framebuffer and reads it with `glReadPixels`. It needs the same bottom-up flip and RGBA-to-ARGB packing that the screenshot capture already does inline, so I move that loop into a shared `bitmapFromGlRows` helper and both paths use it.

There are a few edge cases in `readVideoTexture`. The texture name and size are taken under `mutex_` and that lock is released before the GL lock, so the two never nest. A missing texture, a zero size, a name `glIsTexture` rejects, or an incomplete framebuffer all yield null, and the external window then paints without video. After the read I detach the texture and rebind framebuffer 0, so the renderer's next write isn't affected. The framebuffer is deleted in the destructor next to the other GL objects. Reading back every frame is costly, but it only happens while the video view is on the external screen.

For taps, `SDL_MOUSEMOTION` forwards the tap count from the press unchanged, so a drag that ends far away still reaches views as a tap. I compare each move against `last_press_` and zero `tap_count_` once the distance exceeds `kTapSlop`. It stays zero until the lift, even if the pointer comes back, and the next press starts counting again. A wiggle within the slop keeps the count.

The toolkit should hold the same rule for any host. A test should send a touch through the window and check the counts a view sees. Staying still or wiggling within the slop keeps the count. A drag gives zero from the first move beyond the slop through the lift. Going out and coming back stays zero. The player's control-view tests currently begin their drags with tap count 0 so the lift adds no tap calls. They should now begin with 1, as a real touch does, and rely on the slop to keep drags from being taps.